Unattended runs started with /AUTOPASS or /AUTORECENT always end the same way, so a scheduled task cannot tell whether every junk file was removed. It also cannot tell whether the run refused to act because the start-up folder never opened. There is a second problem. When the start-up folder setting is only a drive or a relative folder such as "C:" or ".", an unattended run can land in whatever folder the process happens to be in and delete files there. Unattended runs should end with a status that says "all went", "some stayed" or "no start folder", and they should clean only a start folder named in full. A person starting the program normally should still see the folder the setting points to.

Today runCommandLineSwitch in frmScanTemps runs cmdRecentPass_Click or cmdDelete_Click and then calls endProgram. It reports nothing back. Delete-all is guarded only by comparing the id of the folder opened from startFolder with filFiles.listedFolder(). That catches a start folder that is gone. It does not catch "C:", "c:." or ".". Those open fine, and they resolve to the process's current folder, which is exactly the folder the list already shows. The guard passes, and a scheduled job answering Yes unseen cleans a folder nobody chose. Form_Load has the same weakness: it jumps to jumpOnStartup whatever its form.

I'll add a small check, isAbsoluteOnADrive, that accepts a drive letter followed by ":\" or ":/". When a switch is given, Form_Load makes the jump only for such a path. A normal start keeps the jump as it is, because a person looking at the window can see where they are. In the switch run, a start folder that fails the check gives a null start and never opens. That null start, or a mismatched id, sets a "no start folder" status and deletes nothing. I considered trying to resolve "C:" to a real folder first. But that still depends on the drive's current folder when the task starts, which is the thing I want to avoid, so refusing is the honest answer.

For the status itself, App gets an exit status that defaults to 0, with exitStatus and setExitStatus. The switch run picks one of three values from the exitstatus constants: Done, FilesStayed and NoStartFolder. The console test expects 0, 1 and 2. To know whether files stayed, I need counts rather than click handlers. So AutoRecent calls recentPass(scanContext()) and AutoPass calls deleteAllShown(), and any count above zero means FilesStayed. Those helpers probably need to be split out of the click handlers so the handlers and the switch share one path.

The front-ends must then turn that value into the process exit code. On Windows, wWinMain sets endProgramHook to call std::_Exit with app.exitStatus(), after the front-end has flushed its streams. The posix main swaps ConsoleFrontEnd for a StatusConsoleFrontEnd that is told which app to read the status from via endWithStatusOf. The graphical branch there still needs a look to confirm it reports the status too.

Tests should pin down several cases in SwitchRun. The successful AutoPass and AutoRecent runs leave Done. For the failure case, a folder replaces a junk file while the question waits. The run then deletes the other file, shows "Удалено файлов: 1 из 2.\r\nНе удалось удалить: 1.", and leaves FilesStayed. The start-folder test loops over "C:\Gone", "C:", "c:." and ".", each in a fresh ProgramHarness with the current folder at C:\Home. Each must end with no boxes, keep thesis.bak, and report NoStartFolder. A plain start with "C:" must still show C:\Home and list thesis.bak.

Edge cases to check: a start folder that is absolute but missing; a drive letter with a forward slash; and forms like "C:foo", which stay relative and must be refused. The console test covers a file held open by another handle (status 1, then 0 on a rerun) and a "C:" setting (status 2, nothing deleted).